Callers of the page shower hand it a callback that is told how a page came out. It is not owned by anything in Qt's object tree, may run before the call that asked for the page has returned, and after letting go only the current page's callback is cleared. Instead, asking for a page should give back an object the caller can connect to, owned by the shower, that goes quiet for good once the shower lets go. Cleaning up idle browser profiles in the background should also stop tying a raw thread to the shower's lifetime.

Today `show` takes a `Done` std::function and stores it in the request. `finish` calls it if it is set, and `letGo` empties `current.done`. The header even warns that `done` may be told before `show` returns. The waits are built the same way: `wait` takes a `std::function` for what comes next, and wraps it in a lambda that calls `pageWait->deleteLater()` from inside the wait's own handler. The lambdas in `showInRunning` and `showInFresh` capture the URL and the window, so the state of the page in progress lives partly in `current` and partly in closures. That makes the flow hard to follow and easy to get wrong when letting go.

I'll have `show` create a reply object parented to the shower, put it in the request, and return it. `finish` hands the outcome to the reply, and `letGo` deletes the current reply so it can never tell. A QPointer-style member probably makes the later `if (done.reply)` check come out false. Whether a reply whose outcome is known at once, such as an unusable target, still reaches a caller who only connects after `show` returns depends on how the reply delivers, and that needs a look. Replies for dropped requests are still children of the shower, so they are freed with it. The header comment now says they never tell.

For the waits, I'll keep the URL in a `currentUrl` member beside `current`, cleared in `finish`, and turn the lambdas into member functions: `runningWaitEnded`, `freshWaitEnded` and `freshBrowserReported`. `wait` then takes a pointer to a member function and connects to a `finished` signal on the wait rather than passing a callback into its constructor. It only nulls `pageWait`, so the start watch cannot find a wait that is ending. This assumes the wait now deletes itself, which needs checking in the wait's own file. The fresh path used to dereference `*pageOutcome(...)` and relied on a fresh start always giving an outcome. I'll use `value_or(Failure{})` so a broken assumption shows up as a failure rather than undefined behaviour. Since the shower owns a pipe and a reply tree, copying should be deleted.

The sweeper is a `std::thread` with an atomic `sweeping` flag that the thread clears itself, and it is joined either in the destructor or before the next sweep. I'll use `QThread::create` with a lambda that no longer captures `this`, parent the thread to the shower, and delete it on `finished`. I'll also guard against a thread that fails to start: it is neither running nor finished, and Qt only warns, so I drop it quietly. The page did load, and a later sweep picks up the idle profiles. A guarded pointer to the thread then replaces the flag, and the destructor waits on it so a removal is not cut off part way.

Along the way some names get clearer, and the other files must follow. `lastId` becomes `lastCommandId`, `pageShown` becomes `sawPage`, `failureText`'s `browserEnded` becomes `endedByUs`, the session's `targetId()` becomes `pageTarget()`, the pipe's `ended()` becomes `hungUp()`, and `PageShown::Loaded` becomes `PageHandled::Loaded`. `Start` gets an explicit `std::uint8_t` base.

Tests should pin down several things. A reply reports loaded for a page shown in a fresh browser and in a running one. After `letGo`, neither the current reply nor replies of waiting requests ever tell. A fresh browser whose start fails reports that it cannot start. Destroying the shower while a sweep runs waits for it. The fake browser gains a mode for a page that is still loading, which makes the timed-out outcome testable.